A table whose definition spans several pages cannot be opened at all when any later page in that chain is damaged: a page of the wrong type, a link that loops, or a link to a page that is never needed. Often the damage lies only in the index definitions, or beyond everything the table uses, yet the rows become unreadable anyway. Tables should open whenever their column definitions can be read. Damage confined to the index area should be reported as an index problem. The row count stored in the definition should also be made available.

At the moment `readTableDefinition` begins by calling `readChain`, which follows the whole page chain up front. For each page it checks that the page has not been seen before and that no more than `kMaxDefinitionPages` have been visited. It reads the page, rejects any page whose type byte is not `page_type::kTableDefinition`, and appends the bytes while skipping the 8-byte header on continuations. Every check throws `FormatError`. The code already tries to keep rows readable when only the index area is damaged, because it wraps `readIndexes` in a try/catch that stores the message in `indexError`. That protection never applies to damage in the chain itself, because the chain is read in full before any columns are parsed. A bad continuation page that holds nothing but index data, or a stray link after the real data ends, therefore brings down the whole table.

I want to read pages only when the parse actually reaches them. I'll replace `readChain` with a small `DefinitionBytes` class. Its constructor reads the first page, and its `need(size)` call keeps following the link at offset 4 of the most recently read page until at least `size` bytes have been collected. If the link is 0 first, it throws a clear "ends before its columns do" error. The loop, page-limit and page-type checks move unchanged into its `readPage`. When page errors are raised lazily like this, a failure while reading index entries falls naturally inside the existing try/catch around `readIndexes`. One alternative is to catch failures inside `readChain` and return whatever was read up to that point. I reject it, because a truncated buffer would either hit a generic out-of-range error in the column parse or, worse, hide where the chain stopped. Demand-driven reading keeps the failure tied to the byte that was actually needed.

There is a hazard I must handle. `need` returns a `ByteSpan` over the growing `bytes_` vector, and any later `need` call may reallocate that vector. No span can be kept across a call. So in `readTableDefinition` I'll get `tdef` first for `tdefRealIndexStart` bytes, which covers the header counts. Next I'll refresh it to `nameAt`, which covers every column descriptor. Then I'll refresh it again before each name length and each name. The descriptor sub-span taken at the top of each loop iteration uses the most recently refreshed `tdef`, which is still valid and still covers all descriptors, since the buffer only grows. `readIndexes` now takes the `DefinitionBytes` by reference and calls `need` right before each real-index entry, each logical-index entry, each name length and each name it keeps. Nothing is held across calls.

A few edge cases. The first page is read eagerly, so a bad first page still fails the whole table, which is correct. The next link is always taken from `page_`, the last page read, which matches the chain order. If the chain ends inside the index area, the thrown message mentions columns even though it is caught as an index error. I'll watch that when writing test expectations.

While the header is in hand, I'll also read the stored row count at `f.tdefRowCount` into the table. The `TableDefinition` type needs that field declared, and probably something downstream should surface it. That still needs a look.

Tests should cover several cases. First, a two-page definition whose continuation carries only index data and has a wrong page type: the columns parse and `indexError` is set. Second, a definition that is complete on its first page but links to a non-definition page: it opens with no error at all. Third, a chain that ends before the column names finish: it throws `FormatError`. Fourth, a looping chain: it is still rejected. Finally, the stored row count should match the header.